Saving a captured frame takes longer than it needs to. WriteCapFile first builds the PNG thumbnail and only then encodes the full image, so every capture costs the sum of the two jobs. The thumbnail and the full encoding should run at the same time, so a capture takes about as long as the slower of the two. The error messages and the resulting capture record must stay the same.

Right now WriteCapFile makes the thumbnail with imaging::thumbnail and turns it into PNG bytes with imaging::pngBytes. If that result is empty it returns the "thumbnail of a WxH frame cannot be made" error, and only after that does it build the month folder name and the GUID file name and call imaging::encode. Both jobs only read the source QImage, and neither depends on the other, so running them one after the other wastes time. I plan to start the thumbnail with std::async, using std::launch::async so it really runs on its own thread and is not deferred. The lambda takes SrcBMP by value. QImage copies share data and are cheap, and the caller's reference then cannot matter. The main thread goes on with the naming and the full encode, and collects the thumbnail just before it is needed. A thread pool or QtConcurrent would also work, but for a single task std::future needs no extra setup.

The checks change order. The encode failure is now checked first, so if both jobs fail the caller sees the encode error, not the thumbnail one. On that early return the future is dropped, and its destructor waits for the worker to finish, so no thread outlives the call. That wait only makes the failure return slower, which I accept. The thumbnail check and its message keep their current text. I also need to include <future>. Before relying on the thumbnail code running off the main thread, I should check that it is safe to call concurrently. Tests should confirm that a normal capture still has ThumbPic filled, that each failure message is unchanged, and that a failed encode reports the encode error.